The tool reads only delimited text tables, so people whose data sit in SPSS (.sav, .zsav, .por), Stata (.dta) or SAS (.sas7bdat, .xpt) files have to export them to text first. That loses the variable labels those files carry. The tool should accept such files directly and recognise them by their content. A user should be able to name the variables in the output by their labels. A user should also be able to name a column that labels the rows, so that it is kept out of the analysis. The help text should say all this.

The option parser knows `--columns`, `--exclude`, `--cov`, `--matrix` and the rest. It has no way to request labelled output or to mark a row-label column. Its usage text describes a table only loosely, and input is opened and read as text unless `--matrix` is given. The reading code in the other file will detect statistical formats with `stat_format`, read them with `read_stat_file`, and rename variables in `names_written`. For that to work, this parser has to carry two new settings into `Options`: a `labels` flag and a `row_labels` column name. I add both as long-only options, `kLabels` and `kRowLabels`, next to `kExclude` in the enum and the option table, and they set those fields.

For text tables, the row-label column could simply be appended to `--exclude` by the user. A named option is clearer, though, and it also works for the statistical-file reader, which takes `row_labels` separately. `table_source` will push the name onto `how.exclude`, so for text the effect is the same as excluding it.

A matrix input has no row-label column to drop. So `--row-labels` together with `--matrix` should be a usage error, in the same spirit as the existing rule that `--columns` and `--exclude` are not for `--matrix`. I place that check after the `--help`/`--version` early return and the "no table named" check, so asking for help still works with any options.

`--labels` on a text table is not an error here. The reader warns on stderr that the table has no variable labels and falls back to the names. The usage text notes that labels come from SPSS, Stata and SAS files, and adds a paragraph listing the recognised formats and saying they are known by content.

Tests should pin down several things:
- `--row-labels` with `--matrix` fails with that message.
- `--labels` and `--row-labels NAME` parse into the fields.
- `--help` output contains the new lines.
- A text table with `--row-labels` leaves that column out of the variables.